Shutting the task manager down is only correct if every other task has already ended, and nothing enforces that. A task that is still running keeps using the manager's lock, task list and main task after DeInit has released them. Bringing the manager up has a similar weakness: when memory runs out partway, it can be left half-made. Wanted: DeInit ends the other tasks and waits a bounded time for them before it tears anything down. Init either succeeds fully or leaves nothing behind. The "inited" flag and main-task pointer must also be safe to read from any thread.

Today DeInit purges the dead tasks, marks the main task dead, clears fMainTask under the lock, releases the main task, and then deletes fMutex and nulls it. Its comment says other tasks must have ended before, but nothing checks this. A preemptive task still in its loop keeps calling into the manager, for example to get its name or to mark itself dead. At that point it takes a lock that no longer exists and walks a list whose head is gone. On the other side, _Init calls plain new for the mutex and for the main VTask and assumes both succeed. sInstanceInited is set straight from the result, so a failure can leave a mutex, or a task that became the thread's current task, with nothing recording that.

The cause in DeInit is ordering plus ownership. I want DeInit, when called from the main task, to call KillAllTasks with a fixed bound before touching anything, so other tasks die while the lock and list are still whole. I'll add a kDeInitTimeout constant of 5000 ms for the bound. A task can still outlive that wait, so deleting the mutex afterwards stays unsafe. Instead, the mutex is made once by the first Init and never deleted: a later Init reuses it, and a straggler can still mark itself dead. The only cost is one small object for the life of the process. I prefer that over blocking DeInit without limit.

For Init I switch to nothrow allocation and report VE_MEMORY_FULL through _ThrowError. No task exists yet to hold that error, which the header comment should say. If the main VTask comes back without a platform task, it has already recorded why. It never became current, so I release it and return false. fMainTask is published under the lock only after everything has succeeded. This depends on VTask's constructor no longer creating its platform task through a member of the manager. It has to call XMacTaskMgr statically and take its international-manager copy first, returning early on failure. Then the fImpl member goes, and the header no longer needs the XMacTaskMgr include; the implementation file includes it instead.

Thread visibility is the other half. IsInited and IsMain are read on arbitrary threads, while Init and DeInit write on the main thread. So sInstanceInited becomes std::atomic<bool>, and fMainTask, fMutex and the two stack-size caches become atomics. The stack-size getters should load once into a local and store once, rather than reading the member repeatedly. fDeadTasksPending and fTaskListStamp stay plain fields guarded by the lock, and I'll say so beside them.

KillAllTasks should block on task deaths instead of polling. I also want RegisterTask and PurgeDeadTasks to allocate nothing, so the shutdown path cannot fail on memory. That probably means walking the list through a private helper that retains the next listed task, plus one that checks whether the main task is alone. The task-side death waiters move from a vector to an intrusive list. I'll document that DoPrepareToDie runs once, when a task starts dying.

Tests should pin two things. First, a task looping on GetName until it is dying is started, then DeInit runs: the task must be dead right after DeInit, it must have read its name at least once, and a fresh Init must leave a task count of 1. Second, every allocation during Init is failed in turn. Each failed run must leave IsInited false, no main task and no current task. The final Init must succeed, with the current task equal to the main task.